Rendering a show to video with --video writes straight to the requested file. If ffmpeg fails, or I press Ctrl-C partway, a broken, half-written video is left under the real name, and any good file that was there is already overwritten. The output name is also passed to ffmpeg as written: the extension decides what it writes (x.png gives an image), and names that start with a dash or contain a colon are misread. I want --video to accept only real video names (.mp4, .m4v, .mov or .mkv). It should either produce the complete file or leave the target untouched, and it should say clearly why it did not.

Today renderVideo builds the ffmpeg command with the output path as its last bare argument and the soundtrack as a bare -i argument. It then pipes raw RGBA frames in a loop and calls finishChild, which returns an int exit code or -1. Because ffmpeg opens the real target from the start, every failure leaves a partial file there. The loop only stops early when writeToChild fails, so an interrupt is not noticed between frames. The single error message reports "exit code -1" whenever ffmpeg was killed by a signal, which says nothing useful. There is also a small leak: when spawnWithInputPipe fails, the function returns without calling releaseDevice.

The core fix is to let ffmpeg write to a temporary name beside the target, probably from temporaryNameBeside in platform/file_write.h, and rename it over the target only when every frame went in and ffmpeg exited cleanly. On every other path I unlink the temporary file. Keeping it beside the target keeps the rename within one filesystem. Since the temporary name carries no useful extension, ffmpeg can no longer guess the container, so I name it with -f. That needs a small table mapping .mp4 and .m4v to mp4, .mov to mov and .mkv to matroska, matched case-insensitively with strcasecmp. A name that matches nothing is rejected up front with exit code 2. This also stops x.png from quietly turning into an image. Both paths get a "file:" prefix so ffmpeg reads "-y.mp4" as a file and not an option, and "clip:1.mp4" as a file and not a protocol.

Renaming over a directory or a device would be destructive. So before doing any work I stat the target and allow only "does not exist" or "regular file", returning 2 otherwise. The extension match requires the name to be longer than the extension, so a bare ".mp4" is refused.

For interrupts I move the frame loop into a helper that checks os::interruptSignal before each frame. It also checks after a failed write, since Ctrl-C may reach ffmpeg first and break the pipe. That gives three outcomes: done, interrupted, or encoder stopped. If interrupted, I should not wait for ffmpeg to drain, so the process layer needs a stopChild that sends SIGTERM before waiting. To report signal deaths honestly, finishChild has to return a ChildExit with exited, code and signal, plus describeExit for the text. I save errno right after the rename attempt. It only means something on the branch where the outcome is done, ffmpeg exited cleanly and the rename itself failed, and that branch prints strerror from it. An interrupted run returns os::interruptExitCode for the signal, so the shell sees a conventional interrupt status. The frame-range and contact-sheet renderers should get matching interrupt checks. Any other caller of finishChild that expects an int still needs a look.

I considered keeping ffmpeg's own format guessing and checking the extension only. But the temporary file makes -f necessary anyway, and naming the container explicitly removes any chance of ffmpeg and our check disagreeing. Writing directly and deleting on failure would still destroy an existing good video, so the rename approach is the one that leaves the target untouched.

Tests should cover videoContainerFor for each extension in mixed case, plus nullptr for ".mp4" alone, "x.png" and names without an extension. They should check that a directory target returns 2 and is untouched. With a stub or failing ffmpeg, the target must not appear (or an existing file must keep its old contents), and no temporary file may remain next to it. A run interrupted mid-way should exit with the interrupt code and leave no file behind.